The alarm detail dialog ("アラームNの詳細") only sets days, once-only, snooze and ring minutes. An alarm always sounds at one fixed level and starts at full strength at once, with no way to make it quieter or let it rise gently. Users want to set each alarm's volume and a fade-in time here, and to press "試聴" to hear it as it will ring before saving. The preview must play the alarm's current, possibly unsaved sound at the chosen level and rise. It must never cut off or delay a real alarm, and it must stop whenever the dialog closes.

Today AlarmDialog builds its two spin boxes with a `minutes` lambda that fixes the range at 1 to kAlarmMinutesMax. applyFields writes back days, once, snooze and ring minutes only when they differ from the stored value. The settings side now has per-alarm volume (0 to kVolumeMax) and fade-in seconds (0 to kFadeInSecsMax), read through alarmVolume and alarmFadeInSecs. Schedule::soundAlarm now builds a SoundLevel from them. The dialog is the only place a user can set those values, and it doesn't offer them yet.

First I turn the lambda into a general `number(name, low, high, value)`. Snooze and ring minutes keep 1 to kAlarmMinutesMax, while volume and fade-in can start at 0, since silence and no rise are both valid. The two new rows go under the existing grid rows, with the preview button beside the fade-in box. applyFields follows the existing pattern and writes `s.*a.volume` and `s.*a.fadeIn` only on a difference, so AlarmSettings needs those member pointers. Probably the load/save code and the ObjectNames and Texts entries also need a look.

The preview must not use the sound output that alarms ring on. Stopping that output would cut off a real alarm or a time signal, and Schedule would then wait for a sound it no longer plays. So the dialog takes an AlarmTrial: its own SoundOutput, a callback saying whether an alarm rings now, and the file as the settings dialog currently holds it, even unsaved. With no sound output, the button stays disabled. An empty file means the built-in tone, sys.appDir plus kAlarmTone, which matches what Schedule falls back to. The device type is picked from the extension, Sequencer for "mid" and WaveAudio otherwise. The level follows Schedule's own maths: fadeDoneMs is the time since the preview started, clamped to the fade length, so a repeat carries on up the rise instead of starting again from silence.

A 200 ms QTimer handles the lifecycle. It disables the button while an alarm rings. It ends the preview when an alarm begins or kTrialMs has passed. It also ends it when the sound is not playing and the output reports it ended at once. Probably that means the file had nothing to hear, and repeating would just spin. If a short sound finished normally, it plays again. The button is checkable so it stays pressed in while playing, and a second click stops it. endTrial stops the sound only when a preview is running, resets the start to -1 and unchecks the button. I call it from hideEvent, since closing by any route should silence it while deletion comes later. I also call it from the destructor, because the dialog may be deleted with the settings dialog without ever being hidden.

A failed play() ends the preview at once, so the button never shows pressed over silence. trialPressed refuses to start while alarmRings() is true, even if the timer hasn't disabled the button yet.

The test should cover several things. Stored values load into the boxes. A click plays the unsaved "/s/bell.mid" with the edited level {60, 20000, 0} on Sequencer. A second click stops it. After mono time advances 3000 and the sound finishes, it replays with fadeDoneMs 3000. It stops after kTrialMs. A ringing alarm disables the button and stops the sound. Closing the dialog stops it and doesn't take the values. OK saves AlarmVolume2 and AlarmFadeIn2.